Building this booking report over a long date range is slower than it should be. For every row it converts each key, account number, invoice and pro-forma number and text column through a general-purpose value conversion, even though most of those cells already come back from the database as a plain integer or text. Large periods produce many rows, so that per-cell cost adds up. The report's output must not change: the same numbers, names, statuses, rates, rooms and missing-client list. Several other reports are getting the same treatment, so this one should be made equally quick.

Right now `gather` walks the summary recordset and reads almost every column through `rs.value(c)`. Integer columns such as `BookingKey`, `AccountKey`, `InvoiceNo`, `ProformaNo`, `RateKey`, `GuestClientKey`, `RoomKey` and `ServiceKey` go through `.toInt()`. Text columns go through the local `text` lambda, which calls `fieldText(rs.value(c))`. Null tests on `AccountKey` and `GuestClient` use `rs.value(...).isNull()`. Each of these builds a QVariant just to throw it away, and this happens for every cell of every row.

`ReportFormat` now has helpers that look at `rs.field(col)` first. `storedText` decodes the raw UTF-8 bytes and trims the text when the kind is Text. `storedInt` returns `f.integer` when the kind is Integer. Both fall back to the old `rs.value` path for anything else. I'll point the `text` lambda at `storedText` and add a `number` lambda that casts `storedInt` to `qint32`, so the call sites stay short and read as they did before. The null checks become a direct test of `Kind::Null` on the field, which needs no value at all. I'm not writing a local fast path in this file, because the other reports use these same helpers. Keeping the logic in `ReportFormat` means Text and Integer cells are decoded in one place. I'm also leaving some columns alone for now: `BookingDate` through `storedDate`, `ExchangeRate` as a double, `Company` and `BookingType` through `toString`, and the adult and child counts. Some of these could move later, for example to `storedNumber` or `storedDay`, but I want this step small.

There are a few edge cases. The fallback is `toLongLong` followed by a cast to `qint32`, where the old code used `toInt`. For values inside the 32-bit range these give the same result. A stored integer outside that range would now wrap instead of failing to 0, but booking and account keys should never get that big. The `std::max(0, …)` clamping for the account, invoice and pro-forma numbers is kept exactly as it is. For text, the `storedText` trimming of Text cells has to match what `fieldText` gives, or guest names and status codes could shift. This matters most for the `statuses` cache, which is keyed by the code text. That still needs a check against `fieldText`.

A test should run the report over a fixed set of bookings and compare the rows with what the old path produced. It should include an account key that is null, account, invoice and pro-forma numbers at 0 and below, a guest whose client row is missing so the guest shows up in `missingClients`, and text padded with blanks. That pins down both the null handling and the trimming.